Tickets disappear while people are still logged in. A user's default Kerberos credential cache in the temporary folder, named "krb5cc_<uid>" or "krb5cc_<uid>_<suffix>", is deleted even though that user still has processes running. No program's environment names the file, so today's "a running program names it" rule never sees it, yet the user's programs still read their tickets from it. Such a cache, or a cache collection folder with everything in it, should stay while its user has a process on the machine and go once they have none. The name has to match exactly, so that look-alike names are still cleaned.

Today a file in the temporary folder survives as in use only if a live process has it open, has it as its working folder, or names it in its environment. The existing test FilesARunningProgramNamesStayUntilItEnds relies on that last rule for Kerberos caches by putting the path in a shell's environment. A default cache is found by the library from the uid alone, so nothing names it and it looks abandoned. That test also uses "krb5cc_1000" as its file name, which would collide with the new rule whenever the test runs as uid 1000. I am renaming it to "krb5cc_session" and noting why.

The fix has two halves. One parses a name into a user. The other asks whether that user has a live process. I am putting the parser next to the standing-entry rules as credentialCacheUser. It takes only the first path component, so a cache collection folder and everything under it resolve to the same user, while "deeper/krb5cc_<uid>" resolves to nothing. After the "krb5cc_" prefix, the text up to the next underscore must be a number. I reuse numberOf from the proc-reading code instead of writing another parser, though I still need to check that it rejects signs, overflow and trailing junk. I considered a regex or a plain prefix test instead. A prefix test would keep "krb5cc_1000.bak" or "krb5cc_1000x", and the library never writes those.

The exactness rules come from how the library writes the uid. There is no leading zero, so "krb5cc_0<uid>" is not the user's cache, while "krb5cc_0" on its own is root's. The value (uid_t)-1 means no user, so "krb5cc_4294967295" is refused. "krb5cc_-1" and a twenty-digit number have to fail to parse. A suffix, if present, is an underscore plus at least one character, so "krb5cc_<uid>_" alone is rejected.

"Has a process" needs care with set-user-id programs. Something like su runs with effective uid root but real uid of the caller, and the caller's cache is what it works with. So the process owner check should count the real uid as well as the effective one, probably from the status file's uid line. I still need to look at how the in-use scan collects owners and make sure it gathers every uid of every process, not just the effective one.

The test should pin down the parsing without privileges. The test process itself belongs to its user, so caches named for geteuid() stay, including the suffixed form, a collection folder and a file inside it. Names for a uid no one runs as go, along with every malformed variant listed above. I use uids no other test touches, so that a test running alongside cannot keep them alive.

With root, the test also needs real other-user processes. I will add a small OtherUser helper offering canSwitchUser, becomeUser and HeldByChild, a child that switches identity and waits until released. One child becomes the ticket holder. Another calls setresuid with the caller's uid as real and root as effective and saved, to stand in for su. All three caches must stay while the children live and go afterwards. The later fork inherits the earlier child's pipe, so it has to be released first, or the first child never sees end of file. Without root the second half is skipped.